A hosted Susie plug-in can still get away with things after the run is over. Children it forks, or daemons it detaches, outlive their host. Whatever it prints goes nowhere useful. A plug-in that forks and then crashes can leave us waiting until it is called hung. One that allocates without bound is not stopped and named. The verdict cache can also be a link that gets read or written through. Wanted: no plug-in process survives the run, and its output arrives line by line with control characters replaced and long lines cut. Forking crashes are named with their signal at once. A plug-in that goes over the memory cap is named and remembered as faulty. The verdict file is only ever read and written as a regular file of its own.

The isolation tests build their settings from a host program, a verdict file under the cache folder and quick timeouts. They cover well-behaved plug-ins and the faulty ones, whose faults become notices of the "異常終了" or "応答しません" kind. Nothing yet checks what a plug-in leaves behind or prints. Nothing tests a plug-in that goes over a memory cap. The verdict tests assume the cache path is a plain file. I want tests that pin each of these down, plus whatever the isolation code needs so they pass.

For processes left behind, killing the host's own pid is not enough, and killing its process group still misses a daemon that has called setsid. So the test cannot just look at the host. The fake plug-ins record every pid they create in a file named by MURVA_FAKE_PIDS. A new support header reads those pids back (RecordedPids), collects their groups (GroupsOf) and lists any that still run (Survivors). The parameterised HostilePlugins test covers fork_in_every, which must leave at least five after vetting and one picture, and daemon_in_info, which must leave at least one. It loads a picture, checks that there are no notices, drops the SPI list and the isolation, and then expects no survivors in those pids or groups. The process clean-up behind this in the host code still needs a look.

For output, the settings gain a callback that takes the plug-in's file name and a line. PluginIsolation forwards it to each HostedPlugin it makes, both while vetting and in Create. The callback may be called from reader threads, so the fixture guards its collected lines with a mutex. The test expects ESC shown as "?" and a long line cut to exactly ChildProcess::kMostOutputLine characters. It also matches "forked <pid>" lines against the recorded pids: three in all, the first from load and the third from IsSupported.

The crash case is subtle. fork_crash_in_picture's child keeps the connection open after the parent dies, so end-of-file never comes. If crash detection hangs on the pipe, the wait times out and the plug-in is wrongly called unresponsive. The test expects one notice with "（GetPicture：SIGSEGV）" and no survivors afterwards. Because a basic plug-in is installed first, the picture is still read, which shows that the fallback works after the fault.

For memory, huge_in_picture asks for about 20 GB. PluginFaultMessage needs an out_of_memory branch that gives the limit as kSpiHostAddressSpace shifted down by 30, which the test expects to read "4 GiB". The verdict file must then hold "\tfaulty\t" plus that message, and the next search must load only a_basic. This checks that the fault is remembered and not just reported once.

Last, the verdict file. I put a symlink at cache/v pointing at a user's file whose contents would otherwise mark the plug-in unusable. Find must return nothing, so the link is not followed on read. Save must succeed, leave the target byte for byte unchanged, and put a regular file where the link was, which a fresh PluginVerdicts then reads back. This fits the temporary-file clean-up test elsewhere, which leaves links, folders and pipes alone. Because the tests set the environment variable themselves, each one unsets it again so later tests are not affected.